The port list refresher keeps a copy of the last scan's candidates and exposes it through an accessor, but apparently nothing reads it. Along with a few other unused accessors across the app, it should go, so the class carries only state that is really used.

Today `PortListRefresher` stores `m_lastCheckPorts`. `applyNamedScan` overwrites it with `scan.candidates` on every scan, and `refresh()` clears it. The only way out is the public `lastCheckPorts()` getter. `m_lastCandidateKeys` and `m_lastListedKeys` already hold what the scan logic needs from the last pass as key sets, so the full list looks like leftover state that is copied each scan for no reader. I'll take out the member, the getter, the assignment in `applyNamedScan` and the clear in `refresh()` together. Keeping the getter and filling it from the key sets would only keep dead API alive.

I still need to search the project, tests included, for any caller of `lastCheckPorts()` before I delete it. I'm also dropping other unused accessors in the same pass: `statsPoller()`, `updateResult()` and `isWaiting()`, with the same search for each. Behaviour should not change. The existing tests of scan results and `portsChanged` should still pass, and no new test is needed.